Page checks are about to run in parallel without going through the socket class, but the local IPv4 address, which alarm mails probably report, can still only be obtained from that class. The address needs to come from one place every caller can reach.

Today `TPowersock::LocalIP` does the work itself. It resolves the machine's own host name with a blocking `QHostInfo::fromName` and takes the first IPv4 address it finds. It formats that address as dotted quads from the raw 32-bit value. If no IPv4 address turns up, it throws `ESockError(HostLookupFailed)`, so that no invented address is passed on as ours. The check cycle is moving to parallel fetches whose results land in a plain `FetchResult`, and the mail macros probably read from that rather than from a socket. That code should not need a socket object just to learn our own address.

So I am moving the lookup into a small `LocalAddress` unit with an `ipv4()` function, and `LocalIP` simply forwards to it. That keeps existing callers unchanged instead of duplicating the lookup in the new fetch path. I still need to confirm two things: that the helper keeps the rule of throwing rather than inventing an address, and that callers catching `ESockError` still get what they expect. A test should pin down three cases: a host with an IPv4 address gives the same dotted string as before, a host with only IPv6 addresses does not yield a made-up value, and a host with no addresses at all does not yield one either.